Outgoing mail puts the Chinese subject into the header as raw GBK bytes. Mail clients that expect headers to follow the MIME rules can show those bytes as garbage. Non-ASCII subjects should go out as RFC 2047 encoded words in GBK, and the end-to-end send test on Windows has to expect that form.

Right now CMailItem::BuildHeader writes the Subject line with the code-page bytes unchanged. The Win32 send test reflects that: it checks that the SMTP session contains "Subject: " followed by FromUtf8("本周通知") and CR LF. Since the header builder is changing to emit a MIME header, this expectation no longer holds. Non-ASCII subjects and display names will become =?GBK?B?…?= words, with Message-ID, MIME-Version and the Content-Type/Transfer-Encoding lines added. I need to update the test so it looks for the encoded form.

I don't want to hard-code the base64 text in this test. I'll build the expected string with Base64Encode from smtp/base64.h applied to FromUtf8 of the subject, which keeps the test readable and tied to the same source text. The exact bytes are already pinned down in the mail-item unit test. Whatever ends up in the Subject line still has to be followed by CR LF in the session. The other send and batch-run tests need the same edit.